Opening a project file can write far more of its pictures than the file itself suggests. Today each picture is bounded only by what its own header claims it may need, so many small, highly compressed pictures together can still write a great deal. The pictures a project file opens should be bounded as a whole by that file's size. Photos should still open in full, and any picture past the bound should be left out, named with a clear reason, and kept in the file unchanged.

At the moment `MostBytes` takes a picture's width, height and frame count and multiplies them at 8 bytes per pixel. It adds `kMetadataBytes` and caps the result at `kMaxBytes`. `LargerThanItsSizeText` then explains a refusal in those terms. The trouble is that the bound comes from the header, and the header is what the file itself claims. A tiny deflated entry that claims large dimensions may write up to `kMaxBytes`, and nothing limits the sum across many entries. Tuning the per-picture formula would not fix that. What matters is the total, tied to something the user can see: the size of the project file. So I am replacing both functions with `MostOpenedBytes(fileBytes)` and `PastOpenedBytesText(fileBytes)`. The first allows 8 bytes per file byte plus a 128 MiB allowance. Photos barely compress, so they fit, and dozens of metadata-heavy pictures fit inside the allowance.

The multiplication must not overflow, so above the threshold the function returns `UINT64_MAX`. `JudgeProjectPicture` no longer sets a limit for each picture; it just clears `why` when it takes a picture. `UnZipToFolder` passes `MostOpenedBytes` through `picturesMostBytes`. How the archiver enforces a budget across the whole folder still needs a look. The tests lose their `most` column. New tests should pin down the exact arithmetic, the point where the result saturates, and the wording of the message built with `Megabytes`.